Two looped tests in the FileReplaceListTest fixture reset their state at the start of each round, but they do it with separate copies of the same steps, and the copies have drifted. AReplacedFileIsKeptAsASecondNameOfItself deletes the install folder and never recreates it, while RollbackBringsBackReadOnlyAndOddModesExactly does recreate it. Every round should begin from the same clean state: no recorded entries and empty, existing install and download folders. That keeps the rounds independent and consistent across tests.

Both tests loop over two variants, lastFails in one and acrossFileSystems in the other. Each round clears entries, removes the install and download directories recursively, and recreates download() with mkpath. AReplacedFileIsKeptAsASecondNameOfItself recreates only download(), so each round starts with no install directory. It probably still works only because writeTestFile creates parent directories as it writes into installed paths. That is an accident, and a later check on the bundle root could depend on it without anyone noticing.

I'll move the reset into one protected fixture method, startAfresh(), that clears entries, removes both folders and recreates both. Tests can then share it. The method uses ASSERT_TRUE, which in gtest only returns from the current function on failure. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed reset would let the round continue on a dirty directory. I'm not turning it into a SetUp-like hook, because these tests reset in the middle of a loop, not once per test. Keeping it as an explicit call also keeps the reset visible inside the SCOPED_TRACE, so a failure reports which variant broke.

For the acrossFileSystems case, the order matters. The reset has to run before PrivateTmpfs is mounted on install(), and the call stays in that position. The unique_ptr from the previous iteration is destroyed at the end of its round, so the mount should be gone before the next removeRecursively, though that deserves a quick check. No new test is needed. Both existing tests should still pass, and the replace-list test now also runs with an install directory that exists at the start of every round.